The Guide button does nothing on some Linux desktops. When the starter under "WinDir" is absent, the guide goes to the desktop's HTML viewer. On a machine with no xdg-open, or with no default viewer for HTML, the click quietly goes nowhere, because xdg-open reports success as soon as it starts. The user should always get the guide. When no desktop viewer would show it, the program should show the guide in a window of its own. A second click should bring that same window back, not open another. Everything stays silent, as before.

Today GuideOpener::Open runs the starter in the guide's folder when it exists. Otherwise it passes the guide file to openDocument, whose default is QDesktopServices::openUrl, and ignores the result. That result can't be trusted anyway. On Linux, openUrl goes through xdg-open, which reports success on launch whether or not anything shows the file. So I need my own check before relying on the desktop. The check I'll add, DesktopOpensHtml, requires both xdg-open and xdg-mime on PATH. It runs "xdg-mime query default text/html" and counts a viewer as present only for a normal exit, code zero, and non-empty trimmed output. A query that hangs past 3000 ms gets killed and counts as no viewer. The default openDocument becomes that check ANDed with openUrl.

When openDocument returns false and the file exists, Open falls back to a GuideWindow that the opener keeps in m_window, created with a parent widget passed in through the constructor. Later clicks reuse it and call show, raise and activateWindow. I expect m_window to be a QPointer, so that closing the window, if it deletes itself, clears the pointer and the next click builds a new one. GuideWindow itself still needs writing. The test implies a text browser titled "<name> - Guide". Open loses its const, the constructor gains the parent argument, and its callers probably need updating. A missing guide file still shows nothing.

Tests should fake PATH with small shell-script tools. They cover no xdg-open, xdg-mime printing nothing, and xdg-mime naming a viewer. Another test uses an empty PATH and checks that the window appears with the right title, text and parent, that a second Open returns the same window, and that closing clears it.